A headless run of Beatloft (exporting or bouncing a pattern or song from the command line) still starts a full widget application on the offscreen platform and builds the whole window behind the scenes. The aim is for headless runs to work without any GUI machinery. They should only read documents and write their output. This keeps them lighter and fit for machines that have no display stack.

Right now, runWithoutApplication sets QT_QPA_PLATFORM to "offscreen" for a headless command line. Then main constructs a QApplication, sets the window icon, and only after that hands off to HeadlessRun::run. HeadlessRun itself builds a Beatloft in headless start mode and reaches into Form1 widgets, for example setting txtSongNam for the song name. That is the reason a widget application and a platform plugin have been needed at all. HeadlessRun is being reworked so that patterns and songs are read directly through PatternReader and SongFile and then bounced or exported without a window. Once that is done, a QCoreApplication is enough.

In main, I branch on isHeadless before QApplication is created. Inside that branch I build a QCoreApplication, set the name and version, and return HeadlessRun::run. The offscreen override then has nothing left to do, so the display check becomes "not headless and no display", which still reports the missing display for windowed runs. The signal catching for headless runs stays where it is, as does ensuring the runtime folder. Tests should check that a headless export works with no display available. They should also check that the output, such as the MIDI files and bounces, probably still matches what the window-based path produced.